Several engine test files each carry their own copy of the same helpers. They resolve the part the body's n-th chart reference names through the document relationships. They find a paragraph by its exact text. They check that LibreOffice and pdfinfo are installed. They build the soffice command that converts a set of documents to PDF so their pages can be counted. One file even redefines pdfPages, which the shared test-document helpers already provide. These copies should live once in the shared test-document helpers so the tests stay consistent and new tests can reuse them.

Right now two chart test files each work out a chart part their own way. Each reads the r:id values of c:chart in the body, parses word/_rels/document.xml.rels, looks up the n-th id and resolves the target against word/document.xml. One returns the part as text and the other as XML. The document-wide settings test has a private paragraphWithText that collects w:t through select_nodes. Two LibreOffice tests each run an inline `command -v soffice … pdfinfo` check and assemble the same `timeout 240 soffice --headless --convert-to pdf` string with its own profile directory. One of them also keeps a local pdfPages that duplicates the shared one.

I'll move these into the shared test-document helpers. chartPartOf returns the resolved part name, or an empty string when the index is out of range or the id has no relationship. That lets each caller keep its own ADD_FAILURE and read text or XML as it needs. For paragraphWithText I'll also add textOf, which joins every w:t under a node using the existing forEachElement walker, so no XPath is needed. canRenderPdfs wraps the tool check. renderPdfs takes the TempDir and a vector of paths, quotes each path, and returns the command only when it fails, so a test can assert it equals "" and still see the command in the failure output. That string contract is simpler than returning a status and a command apart.

Returning the part name instead of the content keeps one helper serving both chart suites. One suite also checked ids.size() > n with EXPECT_GT; that check goes away and the missing-relationship failure covers it. The callers switch to vectors of files, and the fixed/html inputs go into the list ahead of the joined outputs. These are test utilities, so the existing page-count and chart tests exercising them are the check that nothing changed.